The waveshaper fuzz target exercises shape text through the parsers, the table cache and the module's shape pin in the middle of a block. It never covers the path where the engine hands the shape pin a start value before the first block. That path takes raw bytes of any length, including odd lengths and sizes that are not whole characters, so faults there go unnoticed. The fuzzer should also give each input to a fresh waveshaper as its shape pin's start value and run a block. Any crash should fail the run.

The fuzz entry point today decodes the input into text and checks it several ways. It sends it through the node parser, through parseTableShape and the cached table, and through shapeThroughTheModule, which delivers the text as a pin event partway through a block. All of those paths see well-formed text. None reaches the module's IMpStartValues::prepareStartValue, where the engine passes the bytes queued for time 0 before the first block. That entry has its own length handling, and an odd byte count or a size that is not a multiple of char16_t is exactly what it must survive.

I'll add a small helper that builds a fresh SdkTestHost for KV_Waveshaper and queries IID_IMpStartValues, aborting if the module or interface is missing. It calls prepareStartValue on kShapePin with the raw size and the raw input bytes, releases the interface and runs one block. I pass the fuzzer's raw bytes rather than the decoded text so that every length reaches the module. I copy them into a char16_t vector one element longer than size/2, because the engine's event storage is aligned for text and an unaligned fuzzer buffer would raise false alarms. The extra element also covers size zero and odd sizes.

I call it once per input after the node checks, before the table checks. The header comment gets a line saying the module, offered the pin's bytes as a start value before its first block at any length, prepares without fault. The test pins down only absence of crashes, not which table results.